While a child program (such as a file-transfer tool) has the line, there is no way to notice that the caller hung up without reading from the line. Reading would consume bytes the program needs. Detecting a dropped connection or lost carrier must leave pending input untouched.

Today the Line interface has NoCarrier, which reports lost_ and is probably set as a side effect of reading or sending. That is fine when we own the line. Once a child program is handed the descriptors, though, any read we do steals its input. So I want a second question on Line that asks the kernel instead. In PosixLine I poll both read_fd_ and write_fd_ once, with a zero timeout, retrying on EINTR. I ask for POLLRDHUP only on sockets. On every descriptor I treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as a hang-up. I don't ask for POLLIN, because waiting data is not a hang-up. When both directions share one fd I poll it once. I also check CarrierDetectOff for serial lines. A closed line answers false, matching NoCarrier. A hang-up that hung_up_ or lost_ already recorded answers true. A detected drop sets lost_, so NoCarrier agrees afterwards.

The method is pure virtual on Line, so every implementation needs it. RecordingLine mirrors its NoCarrier. The test should write bytes from the peer, wait until they are readable, and check that the new call returns false. It should then check that the bytes can still be read intact. After the peer closes, the call and NoCarrier should both return true.